After an upgrade run, nothing tells the caller how many tenant databases the discovery step found for the main run, or how many of them actually went through their whole per-tenant sequence. That makes it impossible to write a summary such as "2 found, 1 upgraded". The run outcome should carry both counts. It should carry them on every ending, including when the run aborts partway with the error box, so the summary always shows how far the run got.

Right now `RunDriver::run` has an early return in its catch block. That block sets the aborted ending, fills `failures`, shows the error box and returns. The normal path fills `failures` separately. If I add new counts to `RunOutcome`, I would have to copy them in both places. I'd rather drop the early return and let the abort path fall through to one common tail. That tail copies failures and both counters, then either shows the error box (when the ending is Aborted) or upgrades the ending to CompletedWithFailures. The abort still keeps its ending, because the tail only changes it when it isn't Aborted. The counters live as members on `RunDriver`, so whatever was reached before a throw survives.

The count of tenants found comes from the list in `acOKNeuExecute`. It is the list without TMP copies, which matches the field's comment. I'm also moving listing off `Connections` onto `db::list_tenants(runner_, ...)`. The finishing pass and the tests that call `list_tenants` need the same switch. `tenants_upgraded_` is incremented at the very end of `acOKExecute`, after the progress reset. A tenant whose switch fails and is skipped therefore doesn't count, and neither does one whose sequence throws partway. Tests should pin this down. In the failed-switch case, two are found and one is upgraded. In the uncaught-failure case, the tenant's sequence finished before the finishing pass threw, so one is found, one is upgraded, and the ending is still Aborted.